The choices struct that a paint pass reads is called WindowChoices, but the headless renderer, tests and fuzzers use it too, with no window involved. The name should describe what it is, the choices a pass draws with. The window tracing header should use that name.

This header declares tracePaint, which writes the "paint ..." trace line from a picture and the choices in effect. It includes pass/WindowChoices.h and takes a const WindowChoices&. That struct holds the analysis and the display and print magnifications. PassOwner hands it to every pass, and StartUp, Program and the fuzzers build it with no window at all, so "Window" in the name misleads. The header is moving to pass/PassChoices.h, and the struct is renamed PassChoices in the same sweep that renames PassState to CurveState and HeadlessWindow to HeadlessLink. So this file has to follow: the include and the parameter type change, and nothing else.

I am not keeping a type alias for the old name. Every user is inside the project, and an alias would let the misleading name linger. The matching definition of tracePaint takes ds and has to change in step, or the build fails to compile. The trace output format stays the same. So the existing trace tests should pass unchanged, and a clean build with no leftover WindowChoices references is the real check.